The average (box mean) filter still runs on a single thread. It walks every row of the image in one pass with one running set of column sums, even though other 3x3 filters and the shading correction now spread their rows across the pixel workers. On large images this makes the average filter the slow step in a chain of operations. I want it to use the pixel workers as well. Its output must stay byte-for-byte identical to today's, however the rows are divided, with or without a region mask. Buffers should be allocated before any pixel is written.

Today FilterAverage builds one ColumnSums object, which owns a vector of per-channel-byte sums. It is seeded with rows 0 through min(radius, height-1). The loop then walks every row from top to bottom: it calls advanceTo(y) to slide the window down one row, and RowAverager turns the sums into the output row. When a region exists, each row goes into a single shared buffer and only the selected pixels are copied out. Every step depends on the state left by the row before, so the loop cannot simply be handed to several workers.

The fix is to let each chunk of rows rebuild its own column sums from scratch at its first row. The window for row y covers max(y-radius, 0) through min(y+radius, height-1). The constructor can take a firstRow and add exactly those rows, instead of always starting at row 0. From there, advanceTo works unchanged inside the chunk. The sums are exact integers, so a chunk that starts mid-image holds the same values a single pass would have reached by that row. The output therefore does not depend on how the rows are split, which is the property I need.

Restarting a chunk costs up to 15 row additions, since kLargestWindow is 15. Each row inside a chunk costs two row additions plus one average. A chunk of 256 rows keeps the restart cost small compared with the work it saves, while still giving the workers enough pieces to share. The 3x3 filters use 64-row chunks because they have no warm-up cost. Here a larger chunk is justified by the cost of seeding the sums.

I'll use the same building blocks the other filters now use: SharedRowChunks to hand out row spans, and SlotRows for per-worker buffers. ColumnSums should stop owning a vector and instead write into the worker's slot, passed as a raw pointer, with the count worked out from the source width. That means it must zero the slot itself on construction, because a slot is reused by later chunks and still holds the previous chunk's sums. The scratch row for the masked case also moves to a per-slot buffer. It has zero slots when there is no region, and the slot pointer is never used in that case. All of these buffers are allocated before chunks.run, so a std::bad_alloc leaves the destination untouched. RowAverager is shared by all workers, so average() has to become const. It only reads radius_, width_ and its reciprocal table, so that is sound.

Edge cases to keep right: a chunk whose first row is within radius of the top or bottom. Here the max/min clamps in both the constructor and rowsIn handle it. An image shorter than the radius. The final chunk, which is shorter than 256 rows. And the advanceTo condition, which must now compare against rows.first instead of 0; otherwise the second chunk would slide its window before using it. Each worker writes only the destination rows in its own span, and every worker reads the source, so the existing operand checks still matter. I should make sure they forbid the destination aliasing the source, as they probably already do.

Tests should compare the filter's output on images taller than one chunk, for example a few hundred rows plus an odd remainder. They should check against a straightforward reference box mean, for every window size including even sizes and the clamp at 15, both with and without a mask. They should also cover heights of 1 and 2 and a zero width. A deterministic comparison across different worker counts, if the test harness allows forcing that count, would pin down that the result does not depend on the split.